In the photo list grid, the captions under each thumbnail (the photo's display name and its "width x height" size line) are always drawn in a fixed 16-pixel Arial font. Long names, especially ones made of wide letters such as "w" or "W", or phone-style names like img_20261207_135800 followed by an ellipsis, spill past the caption area and get clipped, depending on which font the system actually substitutes. Captions should always fit inside their cell. Names that already fit should keep the designed size, and text should never shrink so far that it becomes unreadable.

Right now paintGrid sets one font for the whole grid, using a free helper that builds Arial at pixel size 16 with a SansSerif style hint. paintCell then calls drawText for the name rect and for the size rect with AlignCenter and TextSingleLine. Nothing checks the width of the text. Glyph widths differ from one substituted font to another and from one name to another, so a 16 px caption of wide letters overflows and gets clipped. Choosing a single smaller size for everyone would make the common short names like "dscn0001.jpg" look worse than designed, so I want the size chosen for each caption.

I rename the helper to baseCaptionFont and have it use a public constant kCaptionPixelSize = 16. I also add kSmallestCaptionPixelSize = 9 as a readability floor. A static captionFont(caption, width) starts from the base font and steps the pixel size down by one while QFontMetrics::horizontalAdvance exceeds the width, stopping at 9. If the caption still does not fit at 9, it is clipped, which I accept over unreadable text. A private drawCaption sets that font and draws the text, and paintCell uses it for both captions. paintGrid then no longer sets the font. The header needs QFont and the new declarations. Making captionFont static and public lets a test call it without a painter. The per-caption loop costs a few metrics calls per caption for each painted cell, which is fine for a thumbnail grid.

The test should be parameterised over the worst captions: kDisplayNameLength repeats of 'w' and of 'W' with "...", a phone name with "...", a camera name, and "5000 x 5000". Each must fit the nameCaptionRect width, and the last two must keep exactly kCaptionPixelSize. The test probably assumes both caption rects share a width, which I should still confirm in GridGeometry.